The table of failing test cases in kCasos has no coverage for the field formats that carry fewer characters or unusual content: decimal-comma numbers, numbers with four implied decimals, fields that must be blank, lists of allowed texts that include blanks, and empty constants. Add cases so that each of these formats is shown to be rejected with the expected error message.

The kCasos table already has many negative cases. Each one pairs a record (LPP, ABERLIC, RSP and the rest) and sometimes a sub-type with the failure kind it expects, a field position, the bad text and the fragment of the message. The group just before the inclusion-of-programmes section checks the LinhaNoVazio failures. The narrower field formats have no entry anywhere, so a validator that silently accepts "2.5" in a decimal-comma field, or "1990" where four implied decimals are expected, would pass unnoticed.

I am adding one Falha::Valor case per format, and each uses a value that is close to valid but wrong. Seven spaces go where "não são 8 espaços" is expected. "2.5" uses a dot where a comma is required. "X" goes in a blank field. "Empreitada" is not among the allowed texts. "1" goes in the DISPENSA field that must be an empty constant. The positions and record names need a check against the layout definitions before I rely on them. Each case should pin down both the failure kind and the message fragment, not just that validation fails.